Two tests, one for the synchronizer's shared inotify instance and one for the file system watcher's, each carry their own copy of the same code. That code starts a set of threads together and has them work through a shuffled order of instances. The logic should live once in the test helpers so the copies cannot drift apart.

Today both tests define a local onThreads lambda. Each builds a std::latch sized to threadCount and spawns threadCount threads that all wait on it. Thread t then walks the order vector from index t in steps of threadCount and hands each entry to work. The two copies differ only in what they pass on. The watcher test passes the index itself. The synchronizer test looks up followers[order[k]] first. I want one helper in the shared test header, next to countThreads and startHelperThreadsOfTheRuntime, that takes threadCount, the order vector and a std::function<void(int)>. It will need the <latch> and <functional> includes.

Keeping the helper index-based rather than templating it on the instance type fits both callers. The synchronizer test adapts by wrapping its Follower lookup in a small lambda. The watcher test forwards its work directly, and its own <latch> include can go. I also cast threadCount to size_t for the step, so the loop compares and adds unsigned values consistently. The latch still makes all threads start together, and every entry of order is still visited exactly once. Both tests should keep passing unchanged, because their behaviour under concurrent create and drop is what they pin down.